The COM port scan only lists names like COM3. It never says which real device each name stands for, and a port that exists but cannot be opened simply disappears without explanation. The scan should report ports it found but could not use, saying whether permission was refused or another program holds the port. Each list entry should show what adapter is behind it. Sending should then use the device that entry was listed for.

Right now Timer1_Timer walks COM_number from 1 to 9, and for each it sets the comm port and tries to open it. If the open works, SerialControl::portName goes into Combo1. Any exception ends the tick quietly, so a permission failure and a busy port look exactly like a port that does not exist. The combo entry is only text, so nothing remembers what device "COM3" meant at scan time. I'll take the port mapping once per scan, when COM_number is 1, from the serial places the window is built with. I keep that in m_serialPlaces, and the default QtSerialControl gets the same places. I skip numbers that nothing stands for. On CommError I record a note for NoPermission or Busy and then rethrow, so the skipping stays the same. The final message is the count line followed by those notes.

Each entry carries its device under PortDeviceRole and a plain-text tooltip with the maker's details, HTML-escaped. A rescan clears both roles along with the text. Later, Combo1_Click and the status line need that stored device. So does a portKindChosen signal that fires once however the option is selected. Tests should pin down the message lines for busy and refused ports, renumbering on rescan, the tooltips, sending through the listed device, and that selection runs only once.